Today the string grid hands every one of its rows to the table view. A grid holding a very long list, such as a million bills, therefore makes the view keep per-row state for every row: the row header and the row heights. That costs memory and slows the widget down. The grid should show a long list through a view that only ever holds a bounded slice of it. Scrolling, stepping with the keys, clicking and the cell painter must all still work, and every row number must still refer to the whole grid.

At present StringGrid is a thin QTableView over StringGridModel, and view rows and grid rows are the same thing. rowCount() returns m_model->rowCount(). currentRow() returns currentIndex().row(). setCurrentCell() builds m_model->index(row, col) directly. The clicked and doubleClicked lambdas emit index.row() unchanged, and the cell delegate passes index.row() to the custom painter. For a grid with a huge row count the QHeaderView and the view's row bookkeeping grow with it. The model side is gaining a window: with a view span set and more rows than it, rowCount reports only the span, and data offsets by viewTop(). So every place in this widget that speaks of rows has to translate between view rows and grid rows.

I am keeping the translation in one pair of helpers. gridRow(viewRow) adds m_model->viewTop(), and viewIndex(row, col) subtracts it. Clicks, double clicks and currentRow() go through gridRow. The delegate offsets by m_grid->windowTop() so painters keep receiving grid rows. rowCount() now answers with m_model->gridRows(), not the model's reported rowCount. An alternative is a proxy model, or simply accepting the header cost with uniform row heights. But the header still tracks every row, and a proxy would not help with a scroll bar that must span the whole grid. So I set kDefaultViewSpan on the model in the constructor. I listen to modelReset, rowsInserted and rowsRemoved to switch windowing on or off. I watch the view's vertical bar through valueChanged and rangeChanged so a separate grid bar can stay in step with it.

There are edge cases. The current cell may belong to a row that has scrolled out of the window. In that case it is parked in m_parkedRow and m_parkedCol, and currentRow() and currentColumn() must report the parked values rather than the view's index. An invalid currentIndex must still yield -1. setCurrentCell now checks bounds against the grid's row and column counts rather than relying on index validity. It calls keepInWindow(row) before building the view index, so a target far away first moves the window. Fixed rows remain a model concern, offset by viewTop.

The rest also needs implementing: moveCursor, currentChanged, wheelEvent, the scrollToTop and scrollToBottom overrides, rowHeight for rows outside the window, and the window-move functions. Tests should pin down several behaviours. Setting the current cell to a row beyond the span moves the window, and currentRow() then reports that grid row. Clicks report grid rows. The painter receives grid rows after scrolling. A grid shorter than the span behaves exactly as before, with viewTop at 0.